The instance lock that stops a second monitor from running with the same settings file can be bypassed today. If the settings file is reached through a symlink or a hard link, the two monitors lock different files and both run. If one user cannot write the lock file another user created, that monitor locks the settings file instead, and again both run. The lock should treat every path to the same settings file as one. A foreign or read-only lock file should still block. A settings path that is a FIFO or a device must not hang or confuse startup.

At present `acquire` opens `lockPathFor(settingsPath)` read-write with `O_CREAT` and takes `flock(LOCK_EX | LOCK_NB)` on it. If that open fails with `EACCES`, `EROFS` or `EPERM`, it opens the settings file itself read-only and locks that. The lock is keyed by the path string the user gave. Two spellings of the same file, such as a symlink or a relative path through a linked folder, produce two lock files. The fallback has its own flaw: a monitor that cannot write root's 0644 lock file locks the settings file, while the first monitor holds only the lock file. Neither sees the other.

I will build the lock path from the resolved settings path. `resolvedFilePath` follows symlinks, including one at the last component and a file that does not exist yet, so every spelling leads to one `.lock`. `lockPathFor` becomes that path plus ".lock". I keep the resolved path in `m_resolved`, because the settings file should be opened under the same name.

For an unwritable lock file I retry the same lock file read-only, not some other file. `flock` needs no write access, so root's lock file still excludes a user's monitor. Switching to a different file is exactly what let both run. `O_NOCTTY` goes on both opens as a precaution.

Hard links get past symlink resolution, so I also lock the settings file itself. Opening it needs care. A FIFO would block a plain `open`, so I use `O_NONBLOCK` and then `fstat`, keeping the descriptor only for a regular file. A missing or unreadable settings file gives no descriptor and the lock file covers that case. Failure is reported only when neither the lock file nor the settings file could be opened, and the message carries the error from the lock file's open. The order is the lock file first, then the settings file. `EWOULDBLOCK` on either one means another instance is running. Any other failure on the settings file, for example a file system without `flock` support, is not fatal while the lock file is held. I then drop that descriptor and lose only hard-link detection. Without the lock file it is fatal.

Error handling now repeats, so a small `fail` helper reads `errno` before any `close` can change it, closes both descriptors, and builds either the "already running" message or the lock error naming the path that failed. The destructor closes both descriptors and still leaves the lock file in place, so removal cannot race another monitor. The header needs `m_fileFd` (initialised to -1), `m_resolved`, `fail` and probably a static `lockPathFor`. The old `lockPathFor` definition elsewhere needs a look so there is only one. `createConfigFolderFor` still runs on the lock path.

Tests should pin these cases:
- A second lock through a symlinked settings path fails as "already running".
- The same happens through a hard link, and through a relative path.
- A lock file that cannot be opened for writing, such as one made 0444, still excludes a second holder.
- A FIFO at the settings path returns without blocking.
- A missing settings file still locks by the lock file alone.
- Both locks are released when the object is destroyed, so a new lock succeeds afterwards.